Every transform is bound at compile time to a single kernel, so the library runs the same code path on every processor. Each transform should instead run the widest instruction path the machine and OS support, such as SSE2 or AVX2, while giving bit-identical results. A build pinned to one path should also still be possible.

Today runProtocol is a template on a Kernel function pointer, and each kernel file ends with FFTPLUG_DEFINE_TRANSFORM. That macro stamps out the exported entry with the kernel baked in as a template argument, and the kernels sit in an anonymous namespace inside fftplug. With that setup there is no way to choose between several compiled versions of one kernel at run time. Each kernel needs to be built once per path under a per-path namespace (FFTPLUG_PATH_NS). The entries then have to move into one place that can pick a set of kernels. So I turn the kernel into an ordinary runtime argument of runProtocol. The Kernel alias moves to kernels.h so the path files and the dispatcher share it. The macro leaves this header, and the kernel files stop including protocol.h and transform.h.

A template over a table of pointers would still fix the path at compile time, so a plain parameter is the simpler choice. Its cost is one indirect call per transform, which is cheap next to an FFT. Everything else in the protocol, including the reps check, the power-of-two check and the preparation handling, stays unchanged. Tests should check bit-identical output across the scalar, SSE2 and AVX2 builds for every entry.